When an answer is expected, the decoder should switch to that answer if the audio supports it better than the phrase it heard. Today that check compares a score from the search over all phrases with a score from decoding only the expected answers. The two are not comparable, so the switch fires at the wrong times. The comparison should be fair, and the per-file test output should report it.

In `best`, once I have the winner I rescore the audio against a grammar of the expected phrases. If `-leadOverExpected()` exceeds `m_expectedAheadBy`, I replace the heard words with the expected ones. But `best.score` comes from a search over many phrases, and that search pays for choosing among them. The expected score comes from a much smaller grammar. So the expected answer looks ahead partly because its grammar is smaller, not because it fits the audio better. Loosening the threshold would not fix this, because the bias changes with grammar size.

My fix is to decode the heard phrase alone too, through `rescoreKept` with a one-phrase JSGF grammar, and store the result as `aloneScore`. A new `expectedAhead()` compares the expected score with that alone score per frame. It returns -1e9 when either score or the words are missing, so the switch cannot fire by accident. I still need to confirm that `best.words` is never empty where I take its first word. I also pass the value through `Heard` and print it as a twelfth column in the test tool, clamped at -999. A test should pin down a case where the expected answer beats the phrase heard once both are decoded alone.